Counting the exercises of a kind, or of a sheet of several kinds, is slow: every count walks every candidate exercise. The catalogue asks for the same counts over and over, since a unit and its term's revision sheet share kinds and the editions share units. The same work is repeated each time. Each distinct count should be worked out only once in a program's run and then answered at once. It must stay correct when counts are asked for from more than one thread, and a kind that is too large to enumerate must still count as unknown.

CountExercises now checks Enumerable and then runs Enumerate, incrementing a counter for every exercise. That is a full walk each time. ExerciseSpace::Count first returns nullopt if any part is not enumerable. Otherwise it sums PartSizes().counts, which probably walks each part too. Nothing is remembered between calls, so repeated catalogue entries pay the full cost again. The fix is to remember each result for the life of the program. I'll keep one static memo for single kinds and one for whole part lists, behind a small class template that stores key/count pairs.

ExerciseKind has no hash, so I'll look keys up by equality. That means giving ExerciseKind, and every struct it holds (Regrouping, ValueRange, NumberChoice, RoundPair, Comparing, ExactChoice, ExactRules), a defaulted operator==. EquationRule, Operation and the remaining member types also need equality, and I still need to check that they have it. Only a handful of distinct kinds occur, so a linear scan over a vector is enough. Writing a hash for these nested structs would cost more than it saves.

The memo holds a mutex during lookup and during insert, but not while the count runs, so a slow walk never blocks other callers. Two threads may then compute the same key at once and both append it. That only duplicates an entry; the counts agree and lookups stay correct. The non-enumerable result is cached too, as nullopt. Count keeps its up-front Enumerable check, and a space with one part goes straight to CountExercises so both memos share that entry.

Tests should pin three things. Repeated counts must equal what a fresh walk gives. Kinds that differ in any field must not share a cached count. A multi-part space must equal the sum of its parts, and a non-enumerable part must still give nullopt.